When an `.import` into a table fails because the disk fills up, the shell says only that not every line was stored. It does not say why. The table itself knows the cause, for example "Disk Full" or a lock, but that message is dropped. Users are left guessing whether the CSV was bad or the machine ran out of space. The command should still fail as it does today. Along with the failure, it should report the table's own reason for the first line it refused, on stderr in the shell and in the import wizard's end message.

Today RunImport catches the common::Exception that the table throws for a refused INSERT and throws it away. The comment says only that the next lines may still fit. The line is then counted as failed. ImportDotCommand later sees result.failed and throws ".import: not every line was stored". That is the right status, but it gives no cause. I want to keep the cause of the first refusal in ImportResult as a string in the table's ANSI encoding. The shell prints it on stderr after converting to UTF-8, and ImportEndMessage appends it for the wizard. Keeping only the first error avoids flooding the output when every later line fails the same way on a full disk. I keep catching and continuing instead of aborting, so lines that still fit are stored.

IndexChange::Failed has been marked [[noreturn]]. It needs a look so that the failure really reaches the caller as an exception carrying its cause, and so that the attribute matches what the function actually does.

The existing full-disk test sends stderr to /dev/null. I'll send it to a file instead, and that file must live in a separate temporary directory, because the disk being filled is the table's directory. Whenever fewer than 200 rows were found or reported, the test still expects status 1. For budgets of 4000 and above it should also find "Disk Full" in stderr. At budgets of 0 and 300 the failure happens while the semaphore logs in, before the table is open, and that message doesn't name the cause. Requiring it there would make the test wrong. The check that the stored count is never below the reported count stays as it is.